The shell test tool handles ownership of COM interfaces, task-allocator strings, menus, handles, registry keys and global blocks with hand-written cleanup classes and manual free calls. Cleanup is easy to miss on early returns, so each resource should be freed automatically on every way out, in one consistent style.

Today this header defines Held, a small template that calls Release in its destructor and exposes a raw pointer through Receive and a public member p. Elsewhere there is a similar PopupMenu class, and the job handle, registry key, HGLOBAL and the info tip string from GetInfoTip are each freed by hand. The tip string is freed with CoTaskMemFree only after printing, with a comment explaining why. I want all of these held by the shared owners in base/own.h. That means dropping Held and having callers use ComPtr with put_void, put and query. For the string, I'll add a UniqueCoTaskString alias over UniqueAny whose deleter calls CoTaskMemFree, with NotNull as the validity check. The deleter goes in a small dfushell_detail namespace as an inline function so the header can be included in more than one file.

Every caller that used Held, Receive or .p has to switch over, which probably covers the menu and tip commands. A test should show that the tip text is printed unchanged. It should also show that no block leaks when GetInfoTip fails and leaves the string null, since NotNull means a null value is never freed.